When the request of a preset get times out partway through sending, the get fails as if nothing was sent. The arbiter is then told that no answer is owed. But the request may still reach the controller after that. Its late dump would then be taken by the next get as that get's own answer, which puts the wrong preset into the model. A send that gave up while under way needs to count as one whose answer may still come. The failing get should still report that it could not send, and it should still take nothing.

Today GetPresetFromMidiDevice decides that a request went out from the sign of SendSysEx's result. It passes that single bool through DumpWait::Finish and End into AnswerArbiter::FinishGet. A negative result collapses two quite different cases. In one, the message never left: the ports are missing, framing failed, or the port refused it outright. In the other, the port's send ran out of time while bytes were already on their way. Only in the first case is it right for FinishGet to add nothing to m_owed. In the second case the controller may still receive the request and answer it. That answer lands after the get has ended, and the arbiter, believing nothing is owed, hands it to the next get as its answer.

A bool cannot carry this, so I am giving the send path a three-way outcome: MidiSendFate with NotSent, Sent and MayStillGoOut. Only the port knows whether a failure came before or during transmission. So the fate has to start there and come up through LMidiComm::SendBuffer and SendByteArray, then through SendSysEx, as an optional out-parameter. I considered inferring it from a particular error code, but the fuller code lists in the header show a failed send sharing its code with framing errors. An explicit fate is clearer. Each layer sets NotSent on entry, so every early return, such as a missing port, an empty buffer or a framing failure, reports correctly without extra work. The default nullptr keeps other callers of SendSysEx unchanged.

In GetPresetFromMidiDevice, whether the get was sent now follows from the fate alone: it is sent only when the fate is Sent. The get waits for the reply light only then. The full fate goes to Finish. The return stays as it was: kNoReply when sent, kPortsNotOpen otherwise. So a stalled send still fails the get as one that could not send, which the header comment now spells out. DumpWait's destructor ends with NotSent, matching the old false.

In FinishGet, a dump is taken for the get only when the fate is Sent, as before. In the other branch, one more answer is owed when the fate is not NotSent and the pending dump is not Taken. That covers Sent without an answer, as before, and MayStillGoOut. There is one subtle case. A dump may have been taken while the stalled send was under way, once the room was used up. By order, that dump answers the stalled request, so owing it again would make us skip a real answer later. Held dumps still use up room as the late answers they were, as the current comment says.

I still need to check that each port's Send implementation actually sets Sent on success and MayStillGoOut only when a timeout hits after transmission began. Otherwise sent is never true, even when the send works. The header comments for SendSysEx and GetPresetFromMidiDevice need to describe the fate and the owed answer.

For tests, the arbiter fuzz target should ask with all three fates and model a stalled request that the controller later receives or loses, at any time. It should check that a get whose request may still go out takes nothing. It should also check that no later get takes the stalled request's answer as its own. The existing promises for sent and unsent gets must keep holding.